The table of sprite tool cases in the spritetool test file is hard to read and hard to extend. Each case is a nested brace initializer about ten lines long. Most of its fields are the same every time: the size limit is -1, the output is left untouched, and there is no expected file. Byte-building lambdas sit inline in the table. Adding a refusal means copying a whole block and getting every positional field right. I want the table to read as one short line per case, with the purpose, command, input and expected result easy to see. Every case and message should stay exactly as it is.

Today kCases is an array of SpriteCase. Each entry wraps an inner aggregate holding a rule, the argument vector, an input generator, a file size limit, the exit code, a message, an Out mode and an expected generator, and then adds a second-input generator. Almost every entry spells out all nine fields positionally. The cases that succeed always pass -1, exit code 0, an empty message, Out::Expected and an expected generator. The refusals, all but two, pass -1, Out::Untouched and nullptr for expected. So the real information per case is only the rule, the args, the input, and either the expected bytes or the exit code and message. The rest is noise, and it makes a wrong field easy to miss.

I am going to add two small factory functions that return a SpriteCase. Made takes a rule, args, input and expected, and fills in the success defaults. Refused takes a rule, args, input, exit code and message, plus an optional second input that defaults to nullptr, and fills in the untouched-output defaults. Both take the argument vector by value and move it in, so I need to include utility. I considered a designated-initializer form or default member values on the struct. Named factories say the intent, "made" or "refused", right at the call site, and they leave the struct and the test loop that reads it alone.

Two cases do not fit either shape: the missing output folder expects Out::Absent, and the size-limit case passes 5 instead of -1. I am leaving those two as explicit aggregates, only reflowed. A third factory for two one-off cases would hide their differences rather than show them, and those differences are the whole point of the two cases.

The repeated argument lists also get names. kEncode holds encode IN OUT, and kDecode holds decode IN OUT --palette IN2. The longer inline lambdas become named free functions: WithPixel9, WithHalfAlpha, WithTwoClear, Wide, Tall, DamagedHeader, CutInPixels, SmallSprite, TooWideRow, NoLastEnd, TwoMoreBytes and TwoColours. TooWideRow then serves both the decode and the info case. The tiny one-line lambdas, such as the GIF header, the single byte 4 and the five-byte palette, can stay inline. The input and expected fields are plain function pointers, so only captureless lambdas or free functions work there, which all of these are.

The edge cases are about keeping every case the same. The "no command" case passes an empty argument list and a nullptr input, and Refused must accept both. The decode cases need SmallPalette as the second input, and the two palette cases need their own five-byte and six-byte palettes, so each second input has to go into the trailing parameter. Every message string and exit code has to carry over exactly, with 1 for refusals of the input and 2 for usage errors. The damaged-header offset 8 + 4 + 4 and the truncation by 12 + 8 bytes keep their comments now that they live in named functions.

Nothing outside this file should need to change, because SpriteCase and the test that walks kCases stay as they are. The proof is the existing test, RefusalsLoseNothingAndInventNothing, together with whatever checks the Made cases. They should run the same set of cases with the same outcomes. If a field lands in the wrong slot, a message mismatch or a changed output check should surface it right away, which is also why I want the factories' parameter order to match the order in which a reader thinks of a case.